Undo marks take back the object manager's objects but not the kernel's bodies and faces, so the two drift apart after an undo. A body made under a mark survives the undo. A body deleted under a mark, or a solid's face removed, or a body detached from its model object, does not come back, and the model object no longer maps to its body. Undo should return the kernel to exactly the state the mark found it in, including how model objects and bodies map to each other. Deleting a mark should hand its kernel changes to the mark below it, or make them permanent when no mark is below. A builder's stripped temporary sheet should stay outside undo entirely.

As I read it, undo today belongs to the object manager. `UNDO_QD_set_mark`, `UNDO_QD_undo_to_mark` and `deleteMark` replay logged writes and the created and deleted objects of tagged objects. The kernel keeps its own state: the entity table, and the maps from model objects to bodies and back. Nothing in undo probably touches that state. So when a solid is made under a mark and the mark is undone, the `ES_solid` goes away but the kernel body it made likely stays. When an `ES_solid` is destroyed under a mark, its body is probably deleted for good, and undoing restores only the host object, which now points at nothing.

I don't want to turn kernel entities into object-manager objects. That is a large change for data that is plain values in maps. I'd rather give the object manager a small store interface that it calls when a mark is set, when it undoes to a mark, and when a mark is deleted. The kernel then keeps its own log of prior values, newest last, with the index where each mark's entries begin. The log records an entity's previous value, or "none" if the entity is new, and the previous value of each map entry. Every write to those maps goes through one setter that logs the entry first. Tags are not handed back on undo, the same as the object manager's, because they are never reused.

Order matters. Undoing objects runs destructors, such as an `ES_solid` deleting its body, and those deletions change kernel state. So the store has to be told after the objects are undone, and it must not record while it is reverting. Deleting the oldest mark frees the objects that were deleted under it, and their destructors change the kernel permanently. The object manager needs a releasing flag, and `OM_undo_recording` must report false while it is set and when no mark exists. A store that registers late has to start with the marks that are already set, so registering calls `MarkSet` once for each existing mark.

A body stripped of host data with `strip_qd_body` is a temporary that belongs to the kernel alone. Once stripped, it and its faces leave undo, and anything already logged about them is dropped too. Otherwise an undo would bring back or remove a sheet that a builder owns. Deleting an inner mark hands its entries to the mark below. Deleting the oldest mark while a newer mark exists makes the oldest mark's changes permanent and leaves the newer mark's changes undoable.

The tests should cover four cases in one table. First, a held body is made under a mark: after undo it is gone and no bodies are live. Second, a stripped sheet is made under a mark: it survives undo and must be deleted by hand. Third, a held body's solid is destroyed under a mark. Fourth, one of its two faces is removed under a mark. In the last two cases undo must restore the body, both directions of the object-to-body mapping, and two faces. A second test nests marks. Deleting the inner mark and then undoing to the outer mark restores both deleted bodies. Deleting the outer, oldest mark under a newer one keeps the first deletion and undoes the second. The count of live bodies should return to zero in every case.

The extrusion-editing test in the tooling suite should also check that the kernel's face count matches the feature's faces after undo. That ties the kernel to the host through a real feature edit.